The form and UI tests still use the old UI names: numbered window classes like TForm2 and TForm6, and German field names in the shared application state such as Parameterdatei, Geaendert, Parameterfehler and Skalierung. Those classes and fields are being renamed across the UI to descriptive English names, which makes the code easier to read and the state's purpose clearer. This test file must use the new names so it builds and keeps checking the same behaviour. Nothing about what the forms do or what the tests assert should change.

This test file checks keyboard input, change marking, non-finite values, the density grid and screen scaling. It includes the header for the parameter form under its old name, tform2.h, and builds the parameter form as TForm2 and the density window as TForm6. That happens in several places: stack instances in individual tests, a heap pointer in the density fixture, and an instance inside the screen-size loop. Through app() it reads and writes Parameterdatei, Geaendert, Parameterfehler and Skalierung.

Around it, the UI is moving to descriptive names. The parameter form now lives in parameterform.h. Another test file already drops its tform2.h include and keeps only that one. AppState's members become parameterFile, modified, pendingProblem, screenScale, justShown and so on, each with its own comment. The main window test switches to MainWindow. Once those renames land, this file stops compiling, so it has to follow. The fix is mechanical. I swap the include for parameterform.h, replace TForm6 with DensityWindow everywhere (including the fixture member's type and its new expression), replace TForm2 with ParameterForm, and map each state field to its new name.

I could instead leave type aliases or old member names around so that old call sites keep building. I would rather not. That keeps two names for one thing, which is exactly the confusion the rename is meant to end. It also hides any spot I missed, whereas a hard compile error finds it for me. The other test file dropping tform2.h suggests the old header is going away. I should still check whether anything else includes it before assuming so.

I need to be careful about what does not change. These tests find widgets by objectName: "StringGrid1", "Edit5", "Edit1", "Edit31", "Button2", "OKButton1", "TestButton", "Auflast", "RadioButton7". Those strings stay as they are, and so do the methods the tests call, such as Labelsprache and diagramm. The same goes for the working copy's Messtabelle and Messanpassart and for the "Geändert!" caption suffix. The screen test's own case struct keeps its skalierung field. Only the left-hand side becomes app().screenScale, so I must not rename the struct member by accident. tkonst::setSprache also keeps its name.

The renames must carry the same meaning, not just the same spelling pattern. Geaendert becomes modified and Parameterfehler becomes pendingProblem. Parameterdatei becomes parameterFile and Skalierung becomes screenScale. Otherwise a test could compile yet read a different flag. The old AppState comments confirm each pairing: the model changed since load or save, the pending parameter problem code, the current parameter file, and the screen factor.

No new assertions are needed. The existing ones should pass unchanged, and that is the point. A paste without a typed key still sets modified, and the caption still ends with "Geändert!". Clicking options right after opening leaves modified false, while pasting into the surcharge field or typing into K sets it. The NaN check still expects pendingProblem to be 9. The font and width checks still hold for both the parameter form and the density window in both languages. If any of these flip, the rename changed behaviour somewhere and I need to look there rather than adjust the test.